Every query the store runs through the connection prepares its SQL from scratch and finalizes it afterwards, even when the same text runs over and over. That re-parsing is wasted work on the hot path. Each connection should keep a prepared statement per SQL text and reuse it. A statement that is not in use must not hold a read lock or keep old bindings. Running a query while another of the same text is still stepping must keep working. The number of kept statements must stay bounded.

Today `Connection::prepare_bound` calls `prepare`, which compiles the text into a new `sqlite3_stmt`. `Statement`'s destructor finalizes it when the use ends. Most queries go through `prepare_bound`, so a text that runs a thousand times gets parsed and planned a thousand times. `is_healthy` has the same pattern with its "SELECT 1". The fix is to keep the compiled statement on the connection and hand it out again.

The hard part is ownership. A kept statement must not be finalized when a `Statement` goes away, so `Statement` needs to know whether it borrows or owns. I'll give it a pointer to the connection's `in_use` flag for that text, null for a plain statement. On destruction a borrowed statement is reset with `sqlite3_reset` and `sqlite3_clear_bindings`, and its flag is cleared. The reset matters most: a stepped statement left alone holds its read transaction open. The connection stores a map from text to a heap-allocated `Kept` holding the handle and the flag. Boxing each entry keeps the flag's address fixed while the map grows or the connection is moved. I'll add `prepare_cached` and switch `prepare_bound` and `is_healthy` to it. `prepare` itself stays a fresh, owned statement.

Nesting is the case that rules out a plain cache lookup. If an outer loop is stepping a statement and the body runs the same text, handing back that same handle would rebind and reset the outer cursor. So when the entry exists but is flagged in use, I prepare a fresh statement and return it unkept; it is finalized as before. The same fallback applies when the map already holds `kMaxKeptStatements` (256) texts, so dynamically built SQL can't grow the map without bound. A failed prepare returns its error and stores nothing. On a first successful prepare, I take the handle out of the fresh `Statement` through a private `release`. That is why `Connection` becomes a friend. The kept copy starts out in use.

Lifetime has to follow. Kept statements must be finalized before `sqlite3_close_v2`, so I'll add `finalize_kept` and call it from both the destructor and move assignment. The move constructor and move assignment carry the map across along with `db_`.

The test should count statements per text with `sqlite3_next_stmt`. Three executions of an insert should leave exactly one. Two overlapping uses of one select should show two statements while both are open. The outer cursor must still advance correctly after the inner one runs. Once both end, one statement should remain, and no statement should report `sqlite3_stmt_busy`. A later use with a different bound value should start again from its first row.